The file-local helpers in the design-comparison code are named in lowerCamelCase: rectText, property, intOf, designedGeometry, compareFont, sizedToText, inLayout, compareControls and compareTabOrder. The project's own functions, such as DifferencesFromDesign and KeepsDesignedPosition, start with a capital letter. The same mismatch appears in the test helpers and the startup code. Mixed styles make it harder to tell our functions from Qt's methods, and harder to keep new code consistent. All of the project's own functions should follow one convention. What the form comparison reports must not change.

Today this file checks a built form against its Designer file. DifferencesFromDesign is the public entry point and is already capitalised. It relies on several helpers in an anonymous namespace, and those are lowerCamelCase. designedGeometry reads a widget's geometry rect through property and intOf. compareFont checks the font property. sizedToText reads the varnelSizedToText flag. inLayout asks whether the parent's layout holds the control. compareControls recurses through widgets, layouts and items. compareTabOrder walks the tabstops. None of them is wrong in what it does. The only problem is that they read like Qt's own methods, which sit right beside them: firstChildElement, nextSiblingElement, sizeHint, parentWidget.

The fix I want is purely a naming one. Every helper the project defines gets an UpperCamelCase name: RectText, Property, IntOf, DesignedGeometry, CompareFont, SizedToText, InLayout, CompareControls and CompareTabOrder. Calls to Qt members keep their names, because those are not ours. I am not moving the helpers out of the anonymous namespace or changing any signature. Doing either would widen the change beyond what the style issue calls for, and it would put the comparison logic at risk for no gain.

Inside this file, every call site has to follow the new names. That includes the recursive calls in CompareControls, both for layout and item children and for nested widgets. It also includes the three calls near the end of DifferencesFromDesign and the two uses of RectText in the placement message. The message strings themselves stay exactly as they are, because tests read them. "placed at %2, designed %3" and "form is %1x%2, designed %3x%4" keep their wording.

The same convention goes through the other files that change together with this one. The widget test helpers become Control, Text, ChooseFile, ShownText, Click, Grid and RowsOf. In the update test, control, stoppedNames, fakeVersion, digest, installedContent and manifestXml are capitalised, and freshness becomes FreshnessElements. In the startup code, isSet, tell, say and startsWithoutWindows are capitalised. Any other file with lowerCamelCase helpers of its own probably needs the same treatment, and that still needs a look across the project.

The main risk is name clashes. These helpers sit in an anonymous namespace nested in varnel::testing, so a capitalised name could now collide with a public function of the same name declared in a testing header. If both take similar arguments, overload resolution could quietly pick the wrong one. Property, Text, Control and Grid are generic enough that I should check the headers the files include. Some capitalised names could also match a macro or a type name. Only a full build will confirm that. Nothing shown here suggests a runtime change, because every renamed call still reaches the same body.

Behaviour is meant to stay identical, so no new test is needed. What must hold is that the project builds cleanly with the new names, and that the existing design-comparison tests still pass. Those tests should report the same differences, with the same wording, for the same forms, in both left-to-right and right-to-left directions. The widget, update and startup tests that use the renamed helpers should also keep passing unchanged.